Code outside the field-exit rules that fills positions and moves the cursor past a field cannot reuse the "show, then move to the next field or complete the record" step. That step is private and always treats the field as filled whole, so a right-adjust field would skip its adjustment on exit.

Today `afterFieldAction` is private. It tells `keys.Reached` the new cursor column, shows the range, and either completes the record or sets `fld.FldType` to 'A' before `CursorMovedOn`. The unconditional 'A' fits `fillRestOfField` and `AutoInc`, which fill whole fields. It is wrong for a caller that fills only part of a field: that field would no longer be adjusted on leaving it. I will make the step public and add a `filledWhole` flag so only whole fills suppress the later adjustment. I prefer this to copying the logic into each caller, because the end-of-record and `SettingUp` handling must stay identical everywhere. Both existing callers pass true. I also call `ShowRange` once, before the end check.

I am also dropping the furthest-column bookkeeping from here: the `keys.Reached` call, and the `keys.MaxCol` updates in `Radj` and `FillRecord`. That is only sound if cursor movement records it elsewhere, so every path that advances `CurCol` needs checking before I rely on it. Tests should cover three things. A partial fill of an R field still gets adjusted on exit. A whole fill does not get adjusted. A fill that reaches `RecLen` while `SettingUp` leaves the cursor on the end position.